The box that asks whether to open an address on the desktop shows only the encoded form. A link with Japanese in its subject, for example, appears as a wall of percent codes. Readers should also see the address as a person reads it, above the exact address, so they can tell where it leads before saying yes.

Today `OfferToDesktop` passes `AskToOpenAddress` the address exactly as the desktop gets it, fully encoded. The Qt box puts that in one read-only, wrap-anywhere text box six lines tall. That form hides nothing, but it is hard to read when characters are sent encoded. I'll give the interface method an optional `readable` argument that defaults to empty, so existing callers and implementations keep compiling. The encoded address stays the one that is acted on. The readable form is extra, and the empty default means "nothing to add." I won't replace the exact address, because the decoded text can mislead.

`ReadableAddress` will return nothing when the pretty-decoded form equals the address. It also returns nothing when the decoded form contains controls, format or direction marks, private-use or unassigned characters, or line or paragraph separators. The Qt implementation, the header override and the recording fake all change together. The fake records the readable line before the exact one only when one is given. Tests should pin down three things: no readable line for plain ASCII addresses, a readable line for encoded Japanese, and none when a direction mark would appear.